Our 4:2:0-to-RGB32 conversion mishandles pictures with odd dimensions. When the width is odd, the last column of the output is never written. When the height is odd, the last row is never written. Whatever was in the destination buffer stays there, so odd-sized video shows a stale or garbage edge. Every row and every column of the picture should be converted, flipped or not. An odd last pixel or row should take its colour from the chroma sample that covers it, the way FFmpeg's own converter does, so our output matches it.

Today ConvertYuv420ToRgb32 works in pairs of rows. It loops `rows / 2` times and hands each pair to ConvertRowPair, which converts `width / 2` pairs of pixels against one chroma sample. Both divisions round down. With an odd width the final column is never stored, and with an odd height the final row is never stored. For an upside-down picture it starts the luma pointer at row `rows - 1` and the chroma pointer at row `rows / 2 - 1`, then steps both backwards. With an odd height that pairs luma rows with the wrong chroma rows. The early return for `width < 2 || rows < 2` keeps tiny pictures out, and I leave that guard alone.

The cause is that the loops assume even dimensions. The frame and planar-buffer code now sizes chroma planes rounded up; a 7 by 5 picture gets 4 by 3 chroma planes. So the chroma for the odd last column and row exists, and I only need to read it.

I could keep the row-pair loop and bolt on a tail for a leftover row and a leftover column, but the upside-down pointer arithmetic would then need its own odd-height special case. It is simpler to convert one row at a time. For output row `row`, the source row is `rows - 1 - row` when flipped and `row` otherwise. The chroma row is always `source / 2`, computed from the stride with no running pointers. That makes the flipped and upright cases identical apart from one index. A new ConvertRow handles a single row. It converts pixels two at a time against chroma sample `x / 2`, and if one pixel is left over, it converts it alone against the same `x / 2` sample. I pull the four table lookups into a small ChromaOf helper so both paths share them. Each chroma row is now looked up twice, once per luma row, which costs a few extra table reads and nothing more.

This reads one chroma sample past `width / 2` and one chroma row past `rows / 2` when the dimensions are odd. Every caller must therefore supply planes of at least `(width + 1) / 2` by `(rows + 1) / 2` with a matching chromaStride. The buffers built through the new layout code probably already do, but any other caller of this function still needs a look. Even-sized pictures should produce exactly the same output as before.

A test should convert an odd-sized frame, for example 7 by 5, both upright and flipped. It should check that the last column and last row hold converted pixels rather than what the destination held before. It should also compare the whole picture against FFmpeg's point-sampled RGBA conversion, allowing for rounding differences in our tables.